The grid button ignores right-to-left reading order. When its window is laid out from the right, a glyph set to sit left of the caption still sits on the left, and the caption is measured and drawn as if read from the left. An RTL user therefore sees the button in the wrong order. The button should mirror itself in that direction: a left glyph goes to the right of the caption, a right glyph goes to the left, each lands at the mirror of its left-to-right place on the face, and the caption moves with it.

Today TKavGridButton::Paint calls DrawButton with only the canvas, rect, offset and state. CalcButtonLayout measures the caption with plain DT_CALCRECT and decides everything from layout_. It treats blGlyphLeft and blGlyphTop as "glyph first" (the glyph at the margin, the text after it) and anything else as the opposite. Nothing asks whether the control reads from the right, so the face never mirrors. DrawButtonText also gets no reading-order information.

I will let Paint ask UseRightToLeftAlignment(this), which means including the bidi kernel header. In the RTL case it builds DT_RIGHT | DT_RTLREADING, otherwise 0, and passes that through DrawButton into CalcButtonLayout and DrawButtonText. Inside CalcButtonLayout the measuring call ORs in those flags. A local layout swaps blGlyphLeft and blGlyphRight when DT_RIGHT is set, and every later test uses that local value in place of layout_. Top and bottom layouts stay as they are. I am not flipping layout_ itself or rewriting the arithmetic: swapping the two horizontal cases reuses the existing margin and spacing code, and the stored property keeps the user's setting. The declarations in the header change to carry BiDiFlags, with a comment. DrawButtonText's handling of the flags still needs a look in its body.

The test should set a glyph and a caption on a 90-wide button and capture it under both directions for blGlyphLeft and blGlyphRight. It finds the navy columns in the middle row of the capture. The square must be 8 pixels wide, so last minus first equals 7. Its RTL span must be the mirror within a face of 1..88, so RTL first is 89 minus LTR last, and RTL last is 89 minus LTR first. In LTR the glyph sits in the left half exactly when the layout is blGlyphLeft. The test restores LeftToRight on the window afterwards.